Several test files each roll their own fake for the file-system free-space seam, `zusd_statvfs`. The volume tests have a `fake:` set-up item with its own struct and errno. The copy tests have a `smallfs` function and a lambda that fails with EIO. These fakes duplicate each other, and they set the fields unevenly: one fills in the block size and another does not. I want one shared way for any table-driven test to fake the free-space answer, or a failure, through the same set-up items as the other per-row settings.

At present this test file keeps a file-local `struct statvfs fake`, a `fake_errno` and a `fake_statvfs` function. `set_up` parses a `fake:FRSIZE/AVAIL/ERRNO` item into them and points `zusd_statvfs` at the function. Later, `volume()` decides whether sizes come from the real file system by comparing `zusd_statvfs` against that local function. The copy tests do the same job differently. They set both `f_bsize` and `f_frsize`, where this file only sets `f_frsize`, and their failure fake uses EIO.

The shared helper header already has `setup_item`, which handles `set:`, `tmpfs:`, `put:` and similar items. The natural home for the fake is there: an inline `fake_statvfs` in `zutest` with inline state, reached by a new `statvfs:FRSIZE/AVAIL/ERRNO` kind. It fills both size fields, so callers that read either one agree. I prefer this to moving only the function and keeping per-file parsing, because one item syntax then serves table rows and the copy tests' programmatic calls alike. For the copy tests that means `setup_item("statvfs:512/N/0")` and `"statvfs:512/0/5"`.

In this file I delete the local fake. `set_up` then forwards items that start with `statvfs:` to `zutest::setup_item` alongside `set:`, and I update the comment. The `real` test in `volume()` must now compare against `zutest::fake_statvfs`. If it still compared against the old local function, every faked row would be treated as real. Any table rows written as `fake:` probably need renaming to `statvfs:`, which I still have to check in the data files. A test should pin down that a row using `statvfs:` gets the faked sizes reported exactly, and that a nonzero ERRNO makes the call fail with that errno.